The dat2qpk tool's error handling has grown awkward. Its error class is a hand-built tagged union: one field for every kind of failure, plus a factory per kind. The kinematics code keeps its own parallel failure type, which then has to be translated. The entry-writing code carries the output path around only so that it can phrase write errors. Namespace resolution is also tucked into the main run file. I want each error kind to carry exactly its own data, a single error type used throughout, archive-writing failures that always name the output, and namespace resolution in a unit of its own. The messages users see must not change.

Today `ToolError` has a `Kind` enum and static factories such as `dat_open`, `qpk_write`, `validation` and `asset_derivation`. Every instance holds every possible field: an id, a path, a text, a placeholder `DatError::other("")` and a placeholder `IoError::unexpected_eof()`, whichever kind it is. Kinematics gathering returns `KinematicsFailure`, and `tool_error_from` maps it back to `ToolError`. A DatRead with a source becomes `dat_read`, and anything else becomes `asset_derivation`. On the writing side, `process_input`, `write_batch` and `add_entry` each take `output` only so that `add_entry` can build `ToolError::qpk_write(output, ...)`.

I'm rebuilding `ToolError` on the shared `ErrorVariant` base, with payload structs held in a `std::variant`: `DatOpen`, `DatRead`, `QpkWrite`, `Io`, `ProgressTemplate`, `Validation`, `AssetDerivation`. Call sites then construct the payload directly, as in `ToolError::Validation{...}` or `ToolError::DatOpen{spec.path.string(), ...}`, and the dummy fields disappear. With that in place, `KinematicsFailure` has no reason to exist. `read_resource` and `read_all` can return `ToolResult` directly, so `derive_kinematics_asset` just forwards `gather_motion_kinematics`'s error and returns `serialize_motion_kinematics`'s result as is. That also removes an odd corner: a failure tagged DatRead but missing a source used to fall through to asset derivation, and a `DatRead` payload now always has its source.

For the writer path, I considered keeping `output` threaded through the entries code. I'd rather have `process_input` and `write_batch` return `velmora_dat::DatResult<void>`, with the caller deciding how to present the failure. A small local `archive_error(output, error)` builds the `QpkWrite` payload, and every writer failure goes through it: `QpkStreamWriter::create`, `process_input`, the kinematics `writer.add`, and `finish`. That keeps the message format in one place.

The catch is that `run` will now label every failure of `process_input` as a QpkWrite. As far as I can tell its only errors come from `write_stored`, and unreadable files are logged through `warn_unreadable` rather than returned. I still need to check that `process_input` has no other error path before I commit to this. `warn_unreadable` itself switches to `ToolError(ToolError::DatRead{id, error}).message()`. `read_file` follows `DatError`'s own move to payload construction with `DatError::Other{e.what()}`.

The namespace logic moves out to `input_namespace.hpp` unchanged. That covers `final_name`, `file_stem`, `ascii_lower`, `namespace_from_file_name` and `resolve_namespace`. An explicit namespace is validated through `ResourceNamespace::new_`. Portal and Cell kinds map to "eor/portal" and "eor/cell". Otherwise the file stem decides: it gives "eor/cell" if it contains "cell" in any case, and "eor/portal" when it is empty, is not valid UTF-8, or has no final name, such as a root or a path ending in "..". `open_input` keeps calling `resolve_namespace`, so this file only swaps includes: the namespace header goes, `<string_view>` goes, and `<optional>` is added explicitly for `manifest_for`. Tests or other callers that used these functions through the old header will need the new one.

Tests should pin down that `message()` and `debug()` output is unchanged for each variant, for example `DatRead { id: 42, source: NotFound(42) }` and `Validation("duplicate namespace ...")`. They should check that a writer failure during entry processing surfaces as QpkWrite naming the output path. They should check that a kinematics parse failure yields the "failed to parse ..." asset-derivation text and that a missing file yields DatRead. Finally, namespace resolution should cover trailing slashes, "." components, "..", and mixed-case "Cell" stems.